In the layer block of the main form, pressing Tab lands on the scroll area that holds the layer rows, and nothing on screen shows where the focus is. Keyboard users lose track of the focus there. Tab should go straight to the inputs in the rows, and each one it reaches should be scrolled into view.

In createLayerBlock, ScrollBox1 is a QScrollArea on Panel4 with no frame, a resizable widget, and a vertical scroll bar that is always on. It keeps the default focus policy of a scroll area, so it is a Tab stop of its own, placed before the row inputs. When it takes the focus it paints no mark. Elsewhere the focus marks are being made the same across the app: an application-wide focus style, and a shared dotted DrawFocusRect that the skinned text objects now call. A frameless scroll area has no edge to paint such a mark on, though, so styling it would not help.

The simplest fix is to set ScrollBox1 to Qt::NoFocus. The inputs inside the rows stay Tab stops, and QScrollArea scrolls a focused child into view, probably through ensureWidgetVisible. Arrow keys and PageUp/PageDown on the area itself may stop working, so that needs a look. A test should check that ScrollBox1 accepts no focus, that Tab moves from the control before it straight to the first row input, and that tabbing to an off-screen row brings it into view.